The socket session header still pulls the critical-section header from the thread folder, and that path appears to be going away. Its session types also sit in the global namespace, where they can collide with other code. Include the header by its new path and scope the session types under a project namespace.

Today this header includes the critical-section header as "thread/ZAVCritSec.h". The other headers that use it are switching to a plain "ZAVCritSec.h", so the file has probably moved out of the thread directory. The include in this header has to follow, or it stops compiling. I keep the other thread includes, ZAVThread.h, CDataSend.h and CProcessSendData.h, as they are. Separately, the forward declaration of ServoCommand and the class CZAVSocketSessionImpl live at global scope. I wrap everything after the includes in namespace servolink and close it after the class.

Wrapping only the implementation class is an option, but the forward declaration has to sit in the same namespace as the real ServoCommand. Otherwise it names a different type. So I open the namespace right after the includes, and the real ServoCommand definition must be placed in servolink as well. The same goes for CIZAVSocketSession and whatever .cpp defines these members. Any code outside the namespace that refers to these names needs a qualifier or a using-declaration; I still need to check every caller. The test that matters is a clean build of every file that includes this header, with no unresolved or ambiguous ServoCommand.